When a CREATE GLOBAL CUBE statement names a dimension that the source cube lacks, the error should read "The dimension [Sales].[Nowhere] was not found". Its wording should match the project's other not-found errors, so users and scripts matching on messages see one consistent phrasing.

The GlobalCube test RefusesToReplaceItsSourceAndLeavesNoFileOnFailure runs a table of failing CREATE GLOBAL CUBE statements, each paired with an expected message fragment. The case whose DIMENSION clause names [Sales].[Nowhere] expects "does not exist". The code that builds that message, probably somewhere in the global cube or DDL validation path, is being reworded to "was not found". I still need to find where it is raised and change that text. Updating only the expectation would make the test fail.

I am keeping the test's structure and its other cases as they are and changing only the expected fragment. The fragment should keep the full dimension name so the test still pins down that the unknown name is reported back. Other tests or callers may match on "does not exist" for dimensions, so I need to search the project for that phrase. The test should still confirm that no file is left behind after this failure.